Undo mixes up what an animation slot holds. If I open a.ico and then open an animation over it in the same slot, Undo brings a.ico's picture back but still treats it as a frame of the animation, so Save would write it into the .ani. Undo inside one animation should keep the slot as that animation, even after I save it under a new name. But a frame from a different animation that I later opened over it must come back "Untitled", not as a frame of the new one. Undo should restore the right file identity along with the picture.

RestoreUndoSource decides what a returning level belongs to. Today, for a level recorded as an animation frame (Kind 2), it only asks whether the slot is still an animation now. If it is, it returns and leaves the slot's name and kind alone. That check cannot tell "the same animation, maybe renamed by Save As" from "some other .ani opened over it later". File names don't help either: saving changes the name, and a fresh animation is "Untitled". So undoing walk's stroke after opening run.ani would label walk's frame as part of run.ani. The a.ico case is the reverse. The slot is an animation when the level comes back, and the open path probably still treats the restored picture as a frame. OpenIconFile sets frame from Kind == 2 alone, so that needs a look too.

I want an identity for an animation's frame store that survives renaming. Each animation gets a 64-bit id when it comes into being, and the undo record stores it. The id is random and made nonzero by OR-ing in 1, so 0 can mean "not an animation". CreateAnimationFromIcon assigns one. Opening an .ani must do the same, and I still need to check every other path that turns a slot into Kind 2. CurrentUndoSource saves the slot's id only when Kind is 2. ForgetUnsavedName clears it to 0 along with the name. RestoreUndoSource keeps the slot as it is only when it is still an animation and the ids match. Otherwise the level comes back "Untitled" with Kind 0.

The on-disk record grows. The id goes at offset 24 as two little-endian 32-bit halves, and the name fields move to 32, so kFixedBytes becomes 32. Older records cut at the new length fail to parse and come back as none, which the restore already handles as "Untitled". The record round-trip test needs its damaged-length offsets moved from 24/25 to 32/33, plus a check that a large id reads back whole. In OpenIconFile, an open that is a frame of the slot's own animation should skip cursor conversion and the discard prompt.

The window tests should pin both directions down. First, a.ico then walk.ani, then Undo: the blue pixel returns, Kind is 0, the name is a.ico, and the slot list points at a.ico. Second, a stroke on walk.ani, saved as walk2.ani, then Undo: the red frame returns, still Kind 2, still named walk2.ani. Then open run.ani, answering the prompts, and Undo again: walk's red frame comes back, but as Kind 0 and "Untitled".